The content policy the app hands its embedded web view has no test of its own. If someone loosens it, nothing fails. That could mean allowing inline code, a network origin, a wildcard, or a duplicated directive. I want a test that pins the policy down directive by directive. Scripts, styles and fonts should load only from the app's own drumvesta: scheme. Images may also come from data: and blob:. Nothing should come from the network.

The nearby tests cover the host bridge, for example that the bridge script carries its marker and that each new token is distinct and 64 characters long. The policy string itself, POLITIKA_OBSAHU, is checked by nothing. A plain whole-string comparison would be brittle against spacing or directive order, and its failures would say little. So I parse the policy instead. I split it on ';' and strip leading blanks. I take the text up to the first space as the directive name and the rest as its sources, and collect them into a std::map. The map comparison ignores order, and a mismatch prints both maps.

The edge cases come from the parser. A missing final ';' ends the loop cleanly, because the prefix removal is clamped to the remaining size. An empty or bare directive with no space trips the ASSERT and prints the offending piece. A repeated directive fails the emplace check rather than being silently overwritten.

The expected map has eight entries:
- default-src, base-uri and form-action are 'none'.
- script-src, style-src and font-src are drumvesta:.
- img-src is "drumvesta: data: blob:".
- connect-src is "data: blob:".

On top of that exact match, I check that the whole string contains none of "unsafe", "http", "*" or "'self'". That catches a loosening that slips into an allowed directive's source list as well as one in a new directive. The test needs <map>. The find calls compare against std::string_view::npos, so the constant probably has to be string_view-like, which is worth a look. I'll put the test in its own anonymous namespace block after the bridge tests.